Today a picture converts at one element per pixel unless an exact width and height are both given. A large photo therefore turns into enormous text or HTML, and the preview can refuse it as too large even when the wanted output would be small. Users want to give an output size as a rule, for example only a width in the dialog, and have each picture's own size decide the rest. Byte estimates, conversion and the preview memory check should all follow that rule.

Right now the converter decides the output size in two places, and each does it its own way. OutputBytes falls back to the picture's width and height whenever m_outputWidth or m_outputHeight is not positive. Convert builds an AreaScaler only when m_outputWidth is set and the set width or height differs from the source. Nothing else can shape the size. A rule that depends on each picture's dimensions has no place to live, so a width alone, with the height following the aspect, cannot be expressed. I'll hold an OutputSize rule in the converter and put all resolution into one method, OutputSizeFor. The estimate and the real conversion then always agree. Keeping the two paths separate and patching each would invite drift between the byte count and the written output.

Precedence matters. A size set through SetOutputSize still comes first. Next, a default-made rule that IsOnePerPixel returns the picture's own size, so existing behaviour holds. Otherwise I copy the rule, set its mode to m_mode and call For. That way the cell aspect comes from the converter's mode; the header comment says this applies unless the rule gives an aspect of its own. That part still needs a look in OutputSize.
Convert should scale whenever the resolved size differs from the source, not only when m_outputWidth is set. The dialog needs a digits-only width field that rejects zero. The preview should check memory against the resolved size.
Tests should pin these down: explicit size beats the rule, a default rule gives identity, a width-only rule yields an aspect-derived height that depends on the mode, and OutputBytes matches what Convert actually writes.